The satellite picture and window icon are drawn by the program at whatever size they are shown, so that work happens at start-up, on the way to the first window. The usual sizes should come ready-made from the build, with only other sizes drawn on demand. The program and its start-up and memory benchmarks should all set the application up the same way.

The header exposes DrawSatellitePicture(QPainter&, const QRectF&), and SatelliteIcon() probably renders through it. Every start-up therefore paints the picture with QPainter before the first window can show, and the startup benchmark measures that cost too. To avoid it, I want the build to draw Image1 at 96 dpi and the icon ahead of time, and to read them back through BakedImage1() and BakedIcon() as QImage. The drawing code itself moves into shell/satellite_drawing.h, which this header now includes instead of forward-declaring QPainter. That way the build step and the run-time fallback share one drawing routine rather than two copies that could drift apart. Sizes other than the baked ones, such as other DPI scales, still have to be drawn at run time, so the fallback stays.

The places that call QApplication::setWindowIcon(SatelliteIcon()) directly need to change. The program's main and the startup benchmark set the icon themselves, and the memory benchmark sets up nothing at all. I plan to give them one SetUpApplication(QApplication&) that sets both the icon and the style, so the benchmarks measure what users actually run. A test should check that the baked images have the expected sizes and are not null. It should also check that SatelliteIcon() still gives a pixmap at a size that was not baked.